Once a single record is inserted or deleted, the live bank check stops trusting the rows it remembered for questions and counters carried by one record. From then on, every edit that makes such a value a repeat forces a search through the whole bank. After Inserts and Deletes, finding the other record of a new pair should stay fast and still give exactly what a full check gives.

Today each Seen keeps a row for one of the records that carry a question or counter. That row is only believed while m_rowsExact holds. shiftRows clears that flag on any Insert or Delete, and from then on pairOf always falls back to rowsWhere and scans the bank. followSwap keeps rows right across moves, but nothing keeps them right across shifts. Rewriting every Seen on each shift would also cost a pass over all of them. So instead I record each shift as a (from, by) pair and stamp every Seen with how many shifts existed when its row was written. rowNow then replays only the later shifts, and remember writes a row and restamps it. followSwap has to go through rowNow and remember too, or it compares a stale row with the swapped rows. A row remembered before very many moves would be slow to replay, so pairOf still falls back to a search past a fixed count of moves.

start clears the shifts and adopt moves them over with the rest. I still need to check that every place that writes Seen::row uses remember, so the stamp never lags. The test should mix Inserts, Deletes, moves, undo and edits in a bank where most values are carried by one record, and compare against a whole-bank check after every step.